When an engine or plug-in download fails in the update window, the status line shows "A connection error occurred!!!" and a bracketed code, with nothing saying what went wrong. A plain HTTP refusal (404, 403, 500, 401) also throws the window into its finished state: the Cancel button turns into Close and the progress bar is left however the failure left it. After a successful install, the busy bar keeps looking busy. Each failure should carry a short sentence explaining it. A server refusal should leave the button and the bar as they were. A finished install should show a full bar.

Today the failed-download test only checks that the status text starts with "A connection error occurred!!! " plus a bracketed code. For a truncated transfer it checks only an opening bracket, so the code is not pinned at all. Every failure kind, from a 404 to a corrupt archive to a missing daemon, must end with the cancel button reading "Close". That shows how the window behaves now: a number with no sentence, and every failure handled as the end of the process. On success the test checks that the bar's maximum was last reported as 0 during progress, which is the busy indicator. Nothing says what the bar looks like once the install is done, so it probably stays busy.

Users cannot tell a missing file from a forbidden one or a server crash, and a 404 looks just like a broken connection. There is a second problem. When the server answers with a status code, nothing has been written and nothing is in a bad state. Switching to Close and dropping the bar's state makes a simple refusal look like a broken install. Connection-level failures are different: a refused port or a transfer cut short is a real break, and those should keep ending in Close.

I want the status text to be the code line, a carriage return, then one plain sentence. For the four HTTP statuses the sentence names the status and gives its meaning, for example "The server answered 404: the file is not there." A refused port keeps code 1 and reads "The server refused the connection.". A truncated transfer gets code 2 with "The server closed the connection.". I will check the whole string with QCOMPARE rather than a prefix, so the exact wording and the carriage-return separator are fixed. Cases that fail during install keep the "could not be installed" text and get no sentence. Those cases are the no-length cut, corrupt archives, bad members, no daemon, and the folders that are really files. The status-check dialog elsewhere seems to build its error text through a shared network-error formatter. The download path should probably use the same source, but I still need to look at how its HTTP client reports codes.

I will add a "refused" flag to the test rows. For refusals the cancel button must still read "Cancel" and the bar must keep maximum 100. The bar must also stay visible, and its value must equal the last one seen during progress. To know that value, I connect to the HTTP client's ReceiveProgress signal and record the bar's value each time. The edge case is a refusal that arrives before any progress signal. Then the recorded list is empty and the bar should still be at 0. For everything else the button must still become "Close". In every case the OK button stays disabled, the old content stays intact, and nothing is written outside the target folder.

For success, after the existing "update completed successfully" text and the check that the last maximum was 0, I will require the bar to end with maximum 100 and value 100. That means the window has to turn the busy bar back into a determinate one once the install finishes.

Beyond the window code, the error-message strings probably need Italian versions too. The other dialog's test shows both languages being checked, so the new sentences should get translations as well. The tests then pin down the exact sentences and codes, the refusal-versus-failure split for button and bar, and the full bar after a successful install.